The harness and tests locate the shop-fact fields and check boxes only by the evaluator's own fact tables. A box that carries the wrong caption, or a flag that lands in the wrong box, goes unnoticed. The window's field names, captions and flag letters should be pinned in one place that the tests check independently.

Today the harness's state dump walks kFactTexts and kFactFlags from evaluation/shopfacts.h to read each QLineEdit and QCheckBox by control name. The window fixture does the same and maps the flags to letters by position in the string "PVRCX". So the tests borrow the very tables the code under test uses. If those tables pair a box with the wrong fact, or the flag order changes, the tests follow along and still pass. I want a separate description of the window in windowfacts.h: WindowFacts::kFields for the text fields and WindowFacts::kBoxes for the boxes, with each box carrying its caption and its own letter, so that nothing depends on the index any more.

In this file I only switch the two loops over to WindowFacts. The JSON keys stay the control names, so the output format does not change. Other users change the same way: the sealed program and compareFacts. compareFacts now names the caption when a box is wrong, and flags() reports the first box whose text does not start with its caption. The tests should pin down one problem per row, checking that the finding ends up in exactly that box and that the advice and score change accordingly.